The check that every figure a live window shows after its run is the stored value rounded once only runs with a decimal point. Users with a comma as their decimal sign see these same windows, and nothing tells us whether their figures round the same way. The half-way inputs are also narrow: only the exercises' share sits on a half, and the person's body weight is a plain 60 kg. I want each live window checked under both decimal signs, with the person's weight itself on a half, so that a double rounding shows up whatever the locale.

Today FiguresAfterRun is parameterised on a ChoiceRow alone. Before each run it sets MAC:BODYWEIGHTPERCENT to 54.25 as a float on every machine of type 1. It fixes the reaction answer at 0.2065 s and opens the row. ChoicePlay::openRow stores Ann with a hard-coded body weight of 60.0 kg. The test then reads back every figure shown, with a point, and matches it against stored or hand-worked values. The decimal sign never varies. If a window formats or parses differently under a comma, for example rounding once on the way out and again on the way back, this test cannot see it.

I want to run every row under both signs. The simplest way is to make the parameter a tuple of ChoiceRow and DecimalSign and build the instances with Combine over everyRow() and Point and Comma. The test then calls setFieldDecimalSign with the sign before it does anything else. Writing a second suite per sign would duplicate the whole body. A loop inside one test would hide which sign failed. Each generated name needs a suffix, DecimalPoint or DecimalComma, so a failure names both the row and the sign. The field decimal sign is probably global state, so I override TearDown. It first calls ChoicePlay::TearDown and then puts the sign back to Point, so no later test inherits a comma.

I also want a half on the person. ChoicePlay gets an annWeight member that defaults to 60.0 kg. openRow stores that instead of the literal, so every other play that relies on 60 kg stays as it is. This test sets it to 50.5 and switches the share to 70 %. That makes the share 35.35 kg, and a lift's load with the external 0.5 kg becomes 35.85 kg. I write 70.0 as a double rather than a float literal. A body weight of 50.5 is itself a figure on a half of its last place, so a window that shows the weight with fewer decimals is probably tested too.

The header comment has to follow. It should name the new inputs and the values they make, in place of 54.25 % and 33.05 kg / 32.55 kg, and the comment beside the machine update should say the same. The comment in the list-and-label check elsewhere should point to this file as the place where a live window's empty lists and labels are read after the run. The worked values in workedFigures come from the saved rows, so they should still hold with the new weight. Any kNotStored entry whose reason mentions the old figures still needs a look.

One edge case worries me. The Shown figures are described as read back with a point. Under a comma I need to confirm that the read-back turns a comma into a point before comparing, rather than failing to place the figure or parsing it wrongly. I should check that before trusting the comma half of the suite. What the test must pin down is this: for each live row and each sign, every placed figure equals its stored or worked value rounded once, and at least one figure is placed.